When the verification screen cannot calculate the section, it warns once and then greys out the report buttons (print, page images, PDF). A user who later tries to get a report meets dead buttons and no reason, while the command-line report path says why the calculation stopped. Asking for a report on a refused section should repeat the refusal and say plainly that no report was generated, with the same wording in both places. Also, a row that does not apply should show only "No procede", not a required value beside it.

Today, when Calcula_Verificacion fails in the Verificacion_1 constructor, I call rechazaCalculo with the error, hide the value cells of every row, and disable each button in m_informe. Disabled buttons give no feedback, so the reason for the refusal is lost once the first message is dismissed. The command-line runReport, by contrast, prints the refusal to the error stream. I want both paths to end with the same sentence, so I put a shared constant, kInformeNoGenerado, in the report header and include that header here.

Rather than disabling the buttons, I keep them enabled and store the error message in a new optional member, m_rechazo, in the screen's header. The click handler wired in construye checks it. If it is set, I show the stored message followed by a newline and kInformeNoGenerado as an exclamation notice titled "Aviso". Otherwise I run the report action as before. The lambda captures this, and construye probably runs before the calculation, so reading the member at click time instead of capturing it when the button is wired is what makes this work. A successful calculation leaves m_rechazo empty, so the report actions stay as they were.

Separately, in muestra the required-value cell is now shown only when the row is both visible and procede, so a row that does not apply shows just "No procede". The test for the refused calculation should click ExportarPdf and check that a second message appears whose text is exactly the error message, a newline, and "No se ha generado el informe.".